A caller that writes data records into the log cannot tell whether a record reached the file. The calls return nothing, so a record dropped because the file could not be opened, or because the write failed, is lost without a trace. A caller that wants to write such a record again has no way to keep the record's original stamp. It also cannot have partial output cleaned up, or hear when the file moves to its backup. Operators also want two commands: reopen the path after an outside rename, and start a fresh file on demand.

Today `WriteHeld` returns nothing. When `closed_` is set it returns at once. Otherwise it runs `RotateForRecord`, `BeginRecord` and the fill inside `CatchAll`, then calls `EndRecord(whole)` and drops that call's return value. `WriteData` also returns silently when the level filters the record out or when `InProgress` cannot be entered. `WriteDataLocked`'s fill returns true when no file is open, so a record with no file to go to looks whole. Every failure collapses into the same silence.

I want `WriteHeld` to report a result with three outcomes:
- **Skipped:** the log is closed, or the record is filtered out.
- **Not opened:** no file is open after the rotation step.
- **Not written:** the record was whole but `EndRecord` synced nothing (zero or less).

I take `file_.IsOpen()` right after `RotateForRecord`, because that is the point where an open would have happened. The not-opened check has to come before the written check, since the fill reports a whole record even without a file. For the error on a failed open, `LogFile` has to remember the errno of its last failed open. When something other than a plain file sits at the path, it should report EEXIST. For a failed write, I clear errno before `EndRecord` so that a stale value is not passed off as the cause. If the write left no errno at all, I fall back to EIO.

Retrying needs three more pieces. First, a variant of `WriteData` that takes the stamp from the caller instead of reading the clock; it keeps the same data, level and in-progress checks. Second, a switch that forwards take-back to the stream under the lock, so what a failed write left in the file is removed before the record is written again. How take-back itself behaves lives in FileStream and still needs a look. Third, a rotation listener that is passed down to `LogFile`. `LogFile` calls it after each successful rename to the backup and also counts those moves.

`Reopen` could almost reuse `ReopenIfMoved`. But that path skips the reopen when the path still holds the open file. So I split `OpenIfMoved` into a shared helper with an "even if there" flag. `Reopen` then works like this:
- It does nothing when the log is closed.
- It does nothing when `OpenAgain` yields no descriptor, meaning nothing is open or the path cannot be opened.
- Otherwise it waits for writes aside, then swaps the file in with `ReplaceWith`.

For `RotateNow`, I read the calendar before taking the lock and return false if that fails. Under the lock, I pick the directory to check. Before the first record the day's directory is not yet chosen, so when `IsLaterDay(now)` holds I look in `baseDirectory_`. A missing or empty file means there is nothing to do. Otherwise I make the file count as full with `SetCount(sizeLimit_)` and clear the backup wait, so a backup that failed a moment ago is tried again now. Then I call `Rotate(now, true)`. Comparing the move count before and after tells me truthfully whether the file moved; I do not assume the rename worked. Going through `Rotate` keeps the archive, the numbering and the directory lock in their usual roles, which a bare rename would bypass.

Tests should pin down the following:
- A normal write reports success.
- A closed or level-filtered log reports skipped.
- An unopenable path reports not opened with its errno, and a directory at the path reports EEXIST.
- A write that fails reports not written with its errno, or EIO when no errno is set.
- The stamp-taking variant writes the given stamp.
- `RotateNow` returns false on an empty or missing file. On a real file it returns true and the listener receives the backup path.
- A failed backup is retried at once by `RotateNow`.
- `Reopen` after an outside rename writes to the new file at the path.